The link-health log window test does not build cleanly under gcc 12 with optimisation. It warns with -Wrestrict where it builds the expected gain text, and the warning breaks warning-clean builds. The test should compile without warnings and still check the same log line.

The test builds the expected "WriteParameter EQ4 (address 3) SING" line. For the gain it adds a "+" when band.GainCode is above 250, and it does this by concatenating a const char* from the ternary with the std::string temporary that GainCodeToText returns. With optimisation, gcc 12 inlines that std::string operator+ and reports an overlap under -Wrestrict. The overlap is not real; it is a known false positive. I don't want to turn the warning off for the file or wrap the code in pragmas, because that would hide real problems elsewhere.

My plan is to do the join in QString instead. I'll choose QStringLiteral("+") or an empty QString, append QString::fromStdString(GainCodeToText(...)), and store the result in a named gainText. A short comment will say why, so nobody turns it back into a std::string join. The produced text stays the same, and both the sign rule and the "above 250" threshold are unchanged. The assertion that ShownText contains bandText therefore still tests the same behaviour.